The evaluation and window-scoring code relies on a couple of newer standard-library facilities (std::jthread, std::bit_cast) that some of the toolchains we build with probably lack, so the project may not compile there. It should build on those toolchains with unchanged behaviour.

In `scoreWhileTheWindowLives` the workers score on a `std::jthread` while this thread keeps the window's events flowing. The only thing I need from it is the join on scope exit. The lambda takes no stop token, so the stop request that `std::jthread` makes on destruction does nothing. The evaluation pool already hand-rolls the same idea in a local `JoinedThreads` struct. The message codec uses `std::bit_cast` for floats. Rather than patch each site, I am adding one small thread wrapper in core that joins on destruction. I use it as a `const` local here and as a `std::vector` of them in the pool. Because the vector's elements are destroyed on unwinding, threads that already started are still joined if a later one cannot be started. A core `bitCopy` helper replaces the float bit casts.

While I am in this file I am also splitting the closing brace of the loop in `scoreOnWorkers` from the `showFunctionKeys` call that shares its line. Tests should pin down two things. First, destroying the wrapper waits for its work to finish, including when a thread fails to start partway through the pool. Second, floats round-trip bit for bit through the messages, including negative zero and NaN payloads.